Some real data folders hold databases that the conversion mishandles. If a database has its own ON CONNECT or ON TRANSACTION COMMIT trigger that writes (a login audit table, for example), our own reads fire it. The original then changes after its backup was taken, and the row counts no longer match. A database that has a shadow fails on restore with "File exists", because the new file's shadow would land where the original's already is. Such databases should convert with every row, and the run should name the shadow files so they can be created again.

Every external tool command here is built by a small function: the backup through gbak (ComandoRespaldo), the restore (ComandoRestauracion), metadata extraction and connection checks through isql, and the count script (ComandoConteos). None of them passes anything to suppress database-level triggers. So every gbak or isql attach to the original fires whatever ON CONNECT and ON TRANSACTION triggers it defines. The restore runs with -rep and -c, plus -par when there is more than one worker. It also recreates any shadow the backup describes.

The count mismatch comes from the tools writing into the database they are measuring. The backup is read, and then a later isql attach for metadata or counts commits a transaction. A logging trigger adds rows, so the original's counts grow past what the backup holds. The fix is to stop the triggers, not to tolerate the difference. I'll add -nodbtriggers to the gbak backup and to every isql invocation: extraction, connection check and counts. The engine's own data-access connection needs the same treatment, with no_db_triggers in its DPB and a read-only concurrency transaction, so nothing it does writes either. I considered subtracting trigger-inserted rows or snapshotting counts before backup. Both are fragile, and they still leave the original modified, which it shouldn't be.

For shadows, gbak recreates the shadow at the path stored in RDB$FILES, and that path belongs to the original, which stays in place. I could rewrite those paths, but that guesses at where the user wants them. Instead the restore should get -k so no shadow is created at all. The server-side count reader will then query RDB$FILES for rows with a positive shadow number, ordered by shadow number and file sequence, and return the file names. The log and report can list them so an administrator recreates them deliberately. That needs a Sombras field on the counts structure and reporting code that prints it, which I still need to check. The security3.fdb branch, which skips the service manager, keeps its special case. The new backup flag simply applies to it as well.

Edge cases: -nodbtriggers requires an administrator or the database owner. That matches the CLI being run as an administrator, but a non-privileged user will probably get a new error. The Spanish refusal message path should still cover that. In ComandoConteos the flag has to precede the database argument, since isql's options come before it. I keep that ordering.

Tests should drive quillmast-cli over a folder with a Firebird 3.0 database that has a writing ON CONNECT trigger, and one with a shadow, alongside plain ones. Each must convert with matching counts. The comparison reads must themselves use -nodbtriggers, or the verification would add rows of its own. A database that can't convert should be refused alone with its Spanish line while the others still succeed. The shadow case should also check that the report names the original's shadow files.